Live readings that arrive while a data file or session is loading get lost. Loading replaces the table's rows. Anything the instrument sends during the load is either wiped out together with the old rows, or lands in the middle of the table and the journal under the wrong row numbers. These readings should survive the load. They should appear after the loaded rows, in the table, the chart and the journal, in the order they came in. That way a long load does not quietly drop measurements.

Right now load_text_file and open_session mark the form busy with FileOperation, show a progress dialog and fill the table from the file. The receive sink (FormRxSink::add) keeps running the whole time. It puts each live or read-back reading straight into the grid, the chart and the journal. The progress dialog probably lets the event loop run, so datagrams and serial data still arrive during a load. The load then replaces the rows, which throws away readings added before the replacement. The journal numbers a reading by its table row, and that row is not known until the load finishes.

My plan is to hold the readings in the sink rather than drop them or refuse to receive. While holding, add stores each whole record and its RecordSource in order. On release it replays them through the normal path, so the grid, chart and journal all see them after the loaded rows. A small RAII guard in the file code (ReadingsHeld) starts holding on construction and releases in its destructor. Early returns and failures then can't leave the sink stuck holding. open_session needs an explicit release before the "could not load" message box. That box is modal and can stay open a long time, and readings shouldn't pile up behind it. The guard keeps a flag so this early release doesn't run a second time in the destructor.

A test should feed readings into the sink during a load and check three things. They appear after the loaded rows. They keep their order and their source. The journal numbers them by their final rows. I'd also check that a failed session open still releases what was held.